In the report services test for enginesPrintShellData, the loop header that checks the designer's variable names is one overlong line. It should be wrapped to the project's line-length limit so formatting checks pass and the test reads cleanly. Its behaviour must not change.

The test walks a braced list of UTF-8 variable names: 公司名称, 送货备注, 联色说明, 件数, 现金, 月结, 开始时间, 截止时间 and 制单人. For each name it asserts with QVERIFY2 that ReportVariables::global().names() contains it. The whole range-for header, list included, sits on one line. Because the names are multibyte, that line is probably past the column limit the formatter enforces. I only need to break the line after the colon and indent the initializer list under the for. I won't rename the names or move them into a separate array, since that goes beyond a formatting fix and changes how the test reads.

The list keeps the same nine names in the same order. The QVERIFY2 body, the setReportVariable/reportVariable round trip and the RMReport1/RMReportAll checks stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing for this statement.